Logging in fails when the user name or password contains characters outside what the GBK encoding can represent, and a database path with such characters likely fails the same way. Credentials and paths should reach the server exactly as typed, whatever characters they hold, so any user can connect.

Right now buildDpb encodes the user name and password with gbk::encode, and Attachment::open does the same to the database path. The client then reads the parameter block strings in the process's character set. So anything GBK cannot represent is lost before it reaches the server. I want to send UTF-8 instead. The client needs to be told that the strings are UTF-8, so I put an isc_dpb_utf8_filename item near the start of the block and then pass toUtf8() for the user, the password and the path. The lc_ctype charset stays as Latin-1, since charset names are plain ASCII. Simply swapping the encoding without the flag would probably just move the mismatch somewhere else.

In the remote server test, I create a user whose password mixes Chinese characters with ASCII, commit, and check that an attachment opens with those credentials. The existing refused-password check stays after it.